The list of file types that get the extra warning before opening misses several risky ones. These include Windows disk images, remote-desktop and OneNote files, installer and search descriptions, macro-enabled Office documents, and local HTML/SVG/MHT pages that can carry script. Users opening downloads of these types should be warned like they are for executables.

Today dangerousExtensions() builds a QSet from one space-separated string literal. It splits that string on spaces with SkipEmptyParts. The set covers classic Windows executables and scripts, then a Linux group of desktop launchers, shell scripts and self-running images. Anything missing from the string is opened without the warning. That gap includes img, rdp, one and onepkg, appinstaller, search-ms, the macro Office formats (docm, xlsm, pptm and the rest), and htm/html/xhtml/svg/svgz/mht/mhtml.

The fix is to extend the literal, not to add separate handling. I add commented groups just before the Linux section so the reasoning for each group stays next to its entries. Each added fragment must end with a trailing space, or the concatenated literals would merge two words. Hyphenated names like search-ms already work, as settingcontent-ms shows. The comparison is probably done on a lowercased suffix, but that needs a look. A test should check that html, docm and search-ms are in the set, and that the new words do not run together with their neighbours.